Windows in this user32 layer never get painted. There is no update area, no WM_PAINT or WM_ERASEBKGND, no non-client frame, and no active-caption state. A window's device context covers the whole window with no regard for what overlaps it. Applications need real invalidation and painting across processes so their windows draw correctly.

The shared WindowRecord that every process sees holds links, id, geometry, hook bits, class name and text, but it has no paint state. Painting has to work across process boundaries. If the update area and the pending erase and frame work lived in per-process memory, another process's InvalidateRect or RedrawWindow could not mark the window. The target thread would not learn it has work either, and the transport probably needs a paint packet to tell it. So I am putting the state into the record: a paintFlags word with bits for erase due, frame due and caption active, plus an update area.

A region of arbitrary size cannot go into fixed shared memory. I am keeping a small array of disjoint client-coordinate rects with a count, capped at kUpdateRects, which is 8. Past that cap the area collapses to its bounding rect, which over-paints but stays correct. Callers that merge into the area must respect that cap and must keep the rects disjoint. Keeping the caption-active bit here lets WM_NCACTIVATE become real drawing rather than a TRUE stub. Tests should check invalidation merging past 8 rects, that erase and frame are requested and then cleared, and that client offsets are right now that a frame exists.